Table names are understood differently depending on where they appear. A table in a FROM clause may be written with a folder, with the .DAT extension, or as a bare name on the in-memory database, and it resolves to the right database. The table that SELECT ... INTO creates, and the tables that definition statements create, are not resolved by those same rules, so they may end up somewhere other than where the name points. Every statement should resolve a table name the same way, so that a table it creates can later be read back under that name.

Right now all of this resolution lives inside TSourceTable. SetTableName sets InMemory when NamesMemoryTable holds, meaning an in-memory database and a name with no folder. It then splits the name three ways. A memory name goes to kMemoryDatabaseName with the extension stripped. A name with a folder uses FolderPart, with backslashes stripped in server mode. A bare name uses the statement database's name, or its folder. Open mirrors this with three branches: the memory path from the session, a translated database with rights looked up in server mode, or a plain folder open. Apart from NamesMemoryTable, none of it can be reached from outside the class, so the runner has to handle INTO and definition targets some other way.

I see two easy ways out. One is to copy the branches into the runner. The other is to have the runner build a throwaway TSourceTable. Copying would let the two paths drift apart, and a fake source table drags in correlation names and a cursor for no purpose. So I'm moving both halves into a new query module, table_placement. The first half is PlaceTable, which returns the table name and database name. The second is OpenPlacedDirectory, which opens the directory for a database name and the memory flag. NamesMemoryTable moves there as well, and its declaration comes out of the header where it sits now. TSourceTable then becomes a thin caller of these. On the runner side, a small holder built from the table directory, the name, InMemory and the statement's database can hand both the SELECT INTO result and TDefinitionExecutor the resolved directory and bare table name.

Some behaviour in SetTableName has to survive as is. It still returns early when a cursor is open or the name hasn't changed. InMemory is only ever set to true there and never cleared, and PlaceTable has to honour a flag that is already set as well as one derived from the name. CorrelationName still defaults to the resolved TableName, not to the raw name with its folder. In server mode the rights from DoGetDatabaseRights must still reach the directory on every open that goes through this path.

The named INTO result probably needs its indexes built once it is filled. I'll check how the temporary result handles a named table and hook that in after the sources are unlocked. I also need to check the backend's TableDirectory and whether TDefinitionExecutor accepts a separate table name.

For tests, I want SELECT ... INTO and CREATE TABLE with a folder path, with a .DAT extension, and with a bare name on the in-memory database. Each created table should then be readable through FROM under the same name. The fixture teardown should also confirm that every table left behind in the folder passes a sound three-file check.